The mail-rate module reads its tracker state file in its constructor, so a large or slow state file holds up startup, and a shutdown request cannot interrupt the load. The tracker also never forgets accounts, so memory and the state file keep growing with every account ever seen. The load should happen where a stop request can cut it short. A stop during the load must not overwrite the saved file with an empty tracker. Accounts that no rule still looks at should be dropped on each poll.

Right now the constructor calls tr_.Load(statePath_) and ignores the result, then runs initOffset. This runs before Run gets its stop_token, so nothing can cancel a long decode. Run also always calls saveState on the way out. That is safe only because the load is already finished by then. Once the load can be cancelled, that is no longer true: if a stop lands mid-load, the tracker is empty, and the unconditional final save would overwrite good history and cooldowns with nothing.

So I'm moving the load into a private loadState(stop), called at the top of pollOnce, and remembering success in a loaded_ flag. Tracker::Load takes a stop_token and returns ErrCancelled when stopped, loading nothing. In that case loadState returns false and pollOnce returns 0 before the governor gate. Any other failure, such as an unreadable or malformed file, counts as loaded, because that behaves like a first start. Run saves at the end only when loaded_ is set. initOffset stays in the constructor, since recording the log's size on a first start does not depend on the state. I'm not just checking the stop between the constructor and Run, because the decode itself is the long part and has to be interruptible.

After writeOffset, pollOnce calls tr_.Prune with the current Unix seconds from now_ before saveState, so the file stays bounded. Tests should cover three things. A stop during the load leaves the existing file unchanged and fires nothing. A corrupt file still leads to normal polling and saving. Idle accounts are gone after a poll.